When the SDL window loses focus, the game always pauses, just as it does when the window is minimised. This copies a phone that is interrupted. That is a fine default. It gets in the way, though, when someone runs two games side by side on one desktop: only the focused window keeps playing. I want a command-line option, `--run-unfocused`, that keeps a game running while another window has the focus. Minimising must still pause it. Without the option, the present behaviour stays as it is.

Right now the SDL backend's window-event handler treats SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED as one case. Each clears AltHeld, because the Alt release goes to another window, and then calls resignActive(). So any loss of focus interrupts the application, and there is no way to opt out. That causes the problem with two windows side by side.

I'll split the two cases. FOCUS_LOST still clears AltHeld, since that is needed either way, but it calls resignActive() only when a new PlatformOptions setting, pauseWhenUnfocused, is true. MINIMIZED clears AltHeld and resigns every time, because a minimised window can't be seen or played. The setting goes on PlatformOptions rather than being read from global state, which keeps the platform layer independent of the command line. It defaults to true, so other callers keep their current behaviour. On the tessim side, TessimOptions gets runUnfocused, defaulting to false. The parser treats `--run-unfocused` as a flag that takes no value, like `--headless`, so `--run-unfocused=1` is rejected. main() sets pauseWhenUnfocused = !runUnfocused. I also have to update the help text and the command-line tests for both the accepted and the rejected forms.

There is one edge case for the regain event. If focus was never resigned, FOCUS_GAINED arrives while the app is already active. The existing focus-gained path probably guards against becoming active twice, but I need to check that, because the expected lifecycle string depends on it.

The test should create a real SDL window, and skip when DISPLAY is unset. It should run four cases: focus loss and minimise, each with the setting on and off. For each case it pushes the event, steps, pushes the matching restore or focus-gained event, steps again, and compares the Recorder's Life string. Focus loss with pausing off should give only "launch active ". The other three cases should give "launch active resign active ". That also confirms that coming back from a real interruption makes the app active again exactly once.